The command-line import and export read whatever file they are given into memory in full, with no upper bound, and then copy it again as text. A huge file, or a mistaken path, can therefore exhaust memory before anything useful happens. When a path names a directory, the user gets a vague "cannot be read". When the list path is a directory, import treats the list as new. Both commands should refuse files over 128 MB and paths that are not regular files, each with a clear reason. They should also stop holding a second copy of the data.

Today `run_import` calls `platform::read_file` on the input with no size limit, and `run_export` does the same on the list. `run_import` reads the existing list only when `platform::file_length(path) >= 0`. If the list path exists but is not a regular file, the length is probably negative, so the existing list is skipped and the import carries on as if the list were new. On top of this, `as_string` copies the whole byte vector into a `std::string`, which doubles peak memory for every file. Each command gives one message for every failure, whatever the actual cause.

I will put the checks in one helper in this file, used by all three reads. It looks at `file_length` first. A negative length on a path that `path_exists` accepts gets "not a regular file". A positive length above `max_address_file_bytes` gets "over 128 MB, too large for an address file or a mail list". Otherwise it calls `read_file` with that same limit, so a file that grows between the length check and the read is still cut off. The fallback message is passed in by the caller, because import wants "cannot be read" and export must keep "no such mail list". An empty file has length 0 and goes straight to the read, so an empty input or empty list is not refused. For the existing list, I switch the guard to `path_exists`, so a directory there now reaches the helper and fails instead of being silently treated as a new list. I could have added the checks inline at each call site, but that would triplicate the same ordering logic.

`as_string` becomes a `string_view` over the vector's data instead of a copy. This is only safe while the vectors outlive their use, and they are locals that do. I still need to confirm that `import_addresses` and `export_csv` accept a `string_view`. The GUI import gets the same limit and the same `path_exists` guard, and the CSV parser stops building every row up front. Between them, memory stays close to the size of the file itself.

Tests should cover these cases:
- An input over the limit is refused with the 128 MB message.
- A directory given as the input or as the list is refused as not a regular file.
- An empty input is still accepted.
- Exporting a missing list still reports "no such mail list".
- A normal import and export round-trip is unchanged.